The game has an --audio-out option that names a sound file, but on the SDL backend what the speakers play never reaches that file. With --audio-out, the SDL sound device should write everything it plays to the file, so players and testers can keep and compare a run's audio. Without a working audio output, the file should be left untouched.

Today SdlSoundDevice takes only an SdlAudioOutput. Its Start hands over the mixer, and Pull mixes straight into SDL's stream, with nothing else watching. The backend now opens a WaveWriter for --audio-out in its constructor and keeps it until a device takes it. So OpenSdlSoundDevice needs the writer by reference. It takes it only when an output actually opens; otherwise it leaves it in place, and the silent fallback runs without it. The device wraps the writer in a StreamedSoundFile and passes a pointer to Start. Pull then hands each mixed block to Played, sized as frames times channels.

Member order matters. Members are destroyed in reverse order, so output_ goes first and its callback stops before file_ finishes. If the order were flipped, the callback could still write into a closed file. Both members also stay in the derived class, so they go before the mixer and the buffers it reads. I am passing a raw pointer rather than sharing ownership, because the device clearly outlives its output. A test should check three things: the file grows with what Pull mixed, it is finished cleanly when the device is destroyed, and it is left untouched when no output opens.